Two shape test files each define an identical ScopedSkin helper, a class that temporarily overrides the global shapeSkin and restores it on scope exit. Keeping copies invites drift. I want one shared definition that both tests, and later ones, can include and reuse.

Right now the segment test and the polyline test each carry their own ScopedSkin class in an anonymous namespace. The two copies are the same. The constructor saves shapeSkin into saved_ and assigns the new skin value. The destructor writes saved_ back. Copy construction and copy assignment are deleted. Since shapeSkin is a global setting, this RAII guard is what stops one test case's skin value from leaking into the next. Any difference between the copies, such as one of them forgetting to restore the value, would be a quiet source of order-dependent failures.

I'll move the class into a small internal header under the shapes' internal directory. Both test files will include it and drop their local copies. I'm keeping it internal rather than exposing it next to settings.h because it is a testing convenience, not part of the public API. The behaviour has to stay exactly the same: it saves on construction, restores on destruction, and cannot be copied. Because the local copies sat in anonymous namespaces, the shared header has to put ScopedSkin in a namespace the tests can reach, probably planar or an internal sub-namespace. I still need to check the build rules so both test targets can see the header. Existing tests that set shapeSkin to 0.25 should pass without edits, which confirms the shared guard works.